Taking the top entry off a message queue can put one sender's messages out of order. While the queue file is being rebuilt there is a moment when nothing stands under its name. An appender that is waiting on the queue can create a fresh file in that gap and write its entry ahead of the entries still waiting to be delivered. The current approach also needs a special fallback for queues on network-shared folders, because it moves the file to the temporary folder. Taking the top entry should keep order on any file system and should never lose or reorder entries.

Today `TakeTop` opens the queue with `OpenLocked` for reading and renames the file to a swap name from `MakeSwapName`. If that rename fails because the temporary folder is on another file system, it retries up to 16 times with a swap name beside the queue. Only after the move does it read the lines through `RestCopier`. It then opens a new file under the queue's name with `OpenLocked` in append mode, writes the rest in one `Write`, and carries over anything that unlocked appenders added to the moved file after the first pass.

The trouble is the window between the rename and that second `OpenLocked`. The queue's name stands empty then. The comment claims appenders wait and then write to the rebuilt file. But an appender blocked on the old file, or one that simply arrives, can create the file under the name first. The old code even says so: "an appender that reaches the new file first lands ahead of it". That is exactly the reordering. A sender's newer message sits in front of its older ones that were still waiting.

I want the name never to be empty. `Env` already has `ReplaceContents`, which writes a temporary file and renames it into place atomically and works across file systems. I am adding a held variant, `ReplaceContentsHeld`. It puts the new file in place already under the same exclusive lock that `OpenLocked` takes, and returns a `LockFile` whose `Write` appends. On POSIX that probably needs a small helper that wraps a locked descriptor as a `LockFile`. Anyone waiting in `OpenLocked` then gets the rebuilt file only after I let go, and writes after the rest. Because nothing is moved any more, the swap file becomes a copy: I collect the old contents while reading and append them to the swap with `AppendBytes`. That also removes the whole beside-the-queue fallback, since appending a copy works wherever the temporary folder lives.

Failure paths need care. If the swap copy cannot be written, I return false before touching the queue, so every entry stays and the caller learns the top is still there. If `ReplaceContentsHeld` returns nullptr, the old file is still in place, so I delete the swap and return false rather than try to restore anything. Late bytes that unlocked appenders add to the old file after the first pass still have to reach the rebuilt file through the copier. I also append them to the swap so it keeps matching what the old file held. Whatever later reads the swap probably relies on that. An empty rest is now passed straight to the replacement instead of skipping the write.

Every `Env` implementation and wrapper needs the new method, including the counting test envs, which just forward it. `File` also gains `WriteRangeAt` alongside, and implementers have to supply it. The existing `FailedRenameKeepsEveryEntry` test needs a look, since no rename happens in this path any more.

For tests, a platform test should show that a file put in place held makes another process's `OpenLocked` wait, and that afterwards the content is the holder's bytes in order, then the other process's. It should also check that a missing folder yields nullptr. The late-append queue test can no longer hook the rename. It should trigger on the first `AppendBytes` to a path other than the queue, which marks the end of the first pass, and add a late entry to the queue there. The test should then check that the entry survives and that the swap file is gone afterwards.